A fade-out that ends under a talk is never judged today, so an uneven fade there goes unreported. The analyser should still tell such a fade falling or uneven, even when the talk is a voice whose harmonics cross the song's partials. The header comment should state the method and the looser end timing.

Today the fade's shape comes from the item's own level averaged over 0.5 s, with the floor's mean taken out. A test skips the "fade not falling" check when a talk follows over the item's end, because speech passing through the partials moves that level. With a voice, the harmonics are lines. They lift a few guard bins, so the floor mean rises, and they lift the item's bins a few windows at a time.

So under a talk I measure the item against the floor of the quieter guard bins. Over each 0.5 s span I drop the loudest 30 % of windows. The song's own tremolo touches every span alike, but a harmonic crossing a partial does not. I judge only the first 15 dB of the fade, since below that the voice outweighs the item. I keep the plain mean for everything else.

The test loses its underTalk skip. It gets two new cases, a 118 Hz voice over a falling fade and over an uneven fade. The header must also note that an end under a voice reads early, by up to 0.4 s.